In the contour segment test, the reference `TriangleGeometry` is built as a mutable object and then filled one field at a time. That is verbose, and it never says anything about the `cull` field. The setup should become a single, const, complete initialisation, so the reference configuration is explicit and cannot be changed by accident later in the test.

Right now the test default-constructs `g` and assigns X, Y, values, view, outside, step, min, max and range one by one. `cull` is never touched, so its value depends on the struct's default and isn't visible to the reader. The reference is meant to be the plain walk, "every cell walked" with nothing culled. I'll build `g` with designated initialisers and make it const, naming `.cull = {}` explicitly so that intent is visible.

Designated initialisers need C++20 and have to follow the declaration order of the members. So I'm assuming X, Y, values, view, cull, outside, step, min, max, range is that order, and I'll check it against the struct before relying on it. They also only work if `TriangleGeometry` stays an aggregate. Making `g` const means `CollectTriangleSegments` has to take the geometry by const reference or by value, which I should also confirm. Nothing about the comparison itself changes: the test should still show the skipped-cell and world-cull path matching the plain walk pixel by pixel.